Both the form shape and the alpha fill object keep their own copy of the image-list handling: following the list's changes, forgetting a freed list, and deciding whether the list is stored as a global tag in "Internal" or as the published ImageList. The two copies have already drifted apart. That handling should live in one shared place, so both components behave the same way and the form shape's test checks the stored form through it.

Today TGfxFormShape holds a raw list pointer and TGfxAlphaObject a QPointer, each plus a TGfxChangeLink. Each registers and unregisters the link by hand and repeats ImageListStored, InternalStored and WriteInternal on top of GfxGlobalListTag. The form shape uses FreeNotification and a Notification override to drop a freed list. The alpha object uses a QPointer. I am moving this into a link object, TGfxImageListLink. It takes the OnChange handler in its constructor. SetList unregisters from the old list and registers with the new one. HoldList only unregisters from the old list and keeps the new pointer without registering, for Assign, where the copy must not start following the source's list. Both components then expose ImageListLink() and drop their own predicates, the Notification override and the QPointer include.

The form shape test has to ask the link for InternalStored, ListStored and WriteInternal. It should pin down this behaviour. A global bitmap list read from the tag "GfxBML30" is stored as Internal and not as a list. An own list flips that, and WriteInternal comes back empty.